The art tool only renders the textures and contact sheet. The game has no desktop icon, so launchers and menus show a generic placeholder. I want the tool to be able to write the game's icon in the hicolor theme layout under a directory I name: one `tumbrix.png` per standard size, in `<size>x<size>/apps`. Then packaging or install steps can copy the tree as it is. Failures should be reported the same way as other problems.

Right now `main` takes a font, a textures directory and an optional contact-sheet path. Any other argument count gets the usage line and exit status 1. I add a separate mode: when the arguments are exactly `--icons` and a directory, it skips the font and texture pipeline and only writes icons. I check this before the count check. The existing two- or three-argument form still means font plus textures, so I match the literal flag at the exact count of two and leave the old forms alone. The usage text has to mention the new form, and so does the header comment.

For the icons, I paint the art once with `PaintIcon` from `Icon.h` and upscale it for each size in `kIconSizes` by `size / kIconArtPixels`. That keeps the pixel art crisp instead of resampled. It does assume every listed size is a whole multiple of the art's pixel count, and that still needs a check in `Icon.h`. For each size I create `<dir>/<size>x<size>/apps` with `create_directories`. On the first failure, whether a directory error or a failed `WritePng`, I print one line naming the size, the folder and the reason, then return 1. A test should check the path layout, that each PNG has the expected dimensions, and that an unwritable directory gives exit status 1 with a message.